Today, a failed marker edit (adding a point or range, relabelling, removing) only comes back as free text. Callers cannot tell a busy set from any other failure. Marker edits should report a classified error, so a lock held elsewhere is recognisable as "set busy" and the user still gets a readable message.

Right now the marker class's `change`, `addPoint`, `addRange`, `setLabel` and `remove` all take a `QString& error` and return false when they fail. The window shows that string in an error box. The test can only check that the string is non-empty once another `SetLock` holds the set. I want these five signatures to take `CoreError&` instead, so that a caller can branch on `kind`. The lock case should come out as `CoreErrorKind::SetBusy`. I keep the bool return and the rule that the list stays as it was on failure.

Inside, `change` still passes a `QString&` into the lambda it gives `changeMarkers`. I need to check how that path fills the `CoreError` on failure. Every caller has to switch over: the window's `markersChanged` and its lambdas should show `coreMessage(error)`. The live-save path (`save`, `saveMarksIfDue`) moves to the same type. The test should assert `SetBusy` while the lock is held, and the list should stay unchanged.